The one-shot local command context keeps a private class that waits for the keyboard's start-up read-back and ignores lighting changes, key actions and connection changes. Other code that needs the same wait-for-the-read-back behaviour cannot reuse it because it is hidden inside the local context. I want that waiting observer to be shared code the local context uses, with no change in how local commands behave.

Right now LocalContext declares a nested `Observer`. It implements `ConnectionObserver`, holds a promise/future pair, and fills the promise on the first `readBackDone` under a mutex with a `delivered_` flag, so a second read-back cannot set the promise twice. `deviceLighting`, `keyAction` and `connectionChanged` are no-ops, and `wait()` blocks on the future. None of this depends on the local context, but because it is a private nested class nothing else can use it. I will move it into its own header, `cli/read_back_waiter.h`, as `ReadBackWaiter`. The local context then includes that header and builds a `ReadBackWaiter` where it used to build `Observer`.

The logic has to move unchanged. In particular the first-delivery guard must stay, or a repeat `readBackDone` would throw. In the header I will forward-declare `ReadBackWaiter` and drop the nested declaration, and keep `observer_` as a unique_ptr. Since `~LocalContext` is defined in the source file, the forward declaration is probably enough. The `<future>` include may now be needed only by the new header, so that is worth a look. A test should check that `wait()` returns the first snapshot, that a second `readBackDone` is ignored without throwing, and that the other callbacks have no effect.